The canvas panel forgets everything when the application closes. The LCD size, pen size, inverted setting, zoom level and the stamp font all reset to their defaults on every start, so someone who always works at one size and font has to set them up again each session. The canvas choices should be remembered between runs, the way the other panels' settings are. A stored value that is missing, out of range or unusable should be ignored, with that control keeping its normal default.

The canvas panel keeps its state in live widgets and in m_state: the checked size option, the pen-size and zoom combos, the inverted checkbox, and the font held by m_canvas. It also keeps m_dialog.fontName and fontSize, which probably seed the font dialog. Nothing writes any of this out, so each launch starts from the built-in defaults. The other panels are getting a save and restore pair that works against a shared settings store. The canvas panel needs the same pair so the main window can drive all panels alike.

Saving is simple. I write m_state.lcdSizeIndex, the combo indices, the checkbox state, and the stamp font's family plus its point size rounded to an integer. Restoring must be defensive. The size index is bounded to 0..7 to match the size options. The pen index is capped by the length of PenWidths, and the zoom index by the combo's count. The font family is length-limited and the size is limited to 1..500. I set the size by checking an option rather than assigning m_state directly, so the existing toggle handling can probably keep m_state and the canvas consistent. That still needs a look. The font is applied only when both family and size are valid, and then both the canvas and m_dialog are updated so the font dialog does not open with stale values.

A test should round-trip every key, including a font with a fractional size. It should also check that out-of-range indices, a missing size, or a missing family leave the defaults in place.